When device-change notices keep arriving faster than the 0.1 s settling time, as a watcher may send them while a device comes up, a closed device is never retried. The reopen should follow 0.1 s after the first pending notice, so a steady stream of notices cannot postpone it indefinitely.

Today NotifyDeviceChange overwrites changeStamp with the current ticks on every notice. The polling thread in Run only allows retries once stamp + settle_ticks < now, so each new notice pushes the deadline forward. A notifier firing every 20 ms, faster than the settling time, starves the retry completely. The changeStamp comment describes this "last notification" behaviour.

I'll have the first notice of a burst set the stamp with a compare-exchange from 0, and later notices leave it alone. In Run, clearing with the current compare-exchange against the loaded stamp is no longer needed, because later notices no longer change the stamp. I'll store 0 before AllowRetries instead, so any notice after that point starts a burst of its own and is still followed by a retry that begins after it. Then I'll update both header comments. The test should send notices every 20 ms and check three things: the device reopens exactly once, at least 0.1 s after the first notice; no further opens or closes disturb the open device while notices continue; and reports still flow afterwards.